The messages the program prints on standard error, such as the no-display notice, the command-line errors and the missing-translation warning, exist only in English, and each one formats its prefix and newline its own way. They should come in German and in English and be printed in one consistent form.

Today the no-display message is a constexpr C string. It hard-codes the "rivantix: " prefix and the trailing newline, and main hands it straight to fputs. The translation warnings in main and in the translator are English literals that carry their own newline but no prefix. CommandLineError returns a std::string that is already formatted. Every place composes its own line, and none of them can speak German. I want one shared bilingual console text with the German and the English sentence side by side, and a ConsoleLine helper that turns it into the printed line. That way the prefix, the language choice and the newline are decided in one place. So kNoDisplay keeps both sentences, neither with a prefix or newline, and the header includes the console-text header.

A per-call-site translation through Qt won't do, because this message and the command-line errors are printed before any QApplication or translator exists. Callers have to change as well. main prints through ConsoleLine. CommandLineError returns an optional ConsoleText, and its status becomes a single constant. A test should pin down that ConsoleLine gives exactly one line with the prefix and the chosen language for kNoDisplay, and that the German text keeps its umlauts.